The messages Linkcrate shows when it recovers an interrupted save of the bookmark file are hard-coded English. This covers the notice that the last change was put back and the explanations for leaving a leftover copy alone: it is a symbolic link, not a regular file, another user's, has hard links, or was replaced while being checked. They cannot be translated, so users running Linkcrate in another language get these warnings in English. The rest of the application is being made translatable, and these recovery messages should be too, with enough context for translators to render the sentence fragments correctly.

Today `notOurs` returns `QStringLiteral` fragments such as "it is a symbolic link" or "it belongs to another user", checked in that order against the `stat` result. `recover` glues the fragment onto ", not a copy that Linkcrate wrote, so it was left as it is. Remove it or move it away" with plain string concatenation before passing it to `FileError::io`. `Result::message()` builds its Restored sentences from literals with `%1`/`%2` placeholders. The replaced-while-checked case after the second `lstat` is a literal as well. None of this can reach a translator, because literals are never looked up in a catalogue.

I'll wrap each user-facing string in `QCoreApplication::translate` under a single "BookmarkRecovery" context, matching what other parts of the program use, such as "FolderWalker" and "HostRequests". This file has no `tr()` of its own, and `notOurs` is a free function, so the static call with an explicit context is the natural fit. That needs `<QCoreApplication>`. The Restored messages keep their `.arg(path, fromTrash)` and `.arg(path)` calls, and the multi-line literals simply become the source text.

The concatenation is the real trap. `why + ", not a copy…"` fixes English word order, so I'll turn the whole sentence into one translatable string with `%1` and fill it with `.arg(why)`. That way a translator can put the reason wherever their grammar needs it. Because the reason arrives as a fragment, both strings need `//:` translator comments. On the first `notOurs` return I'll note that it is placed before ", not a copy that Linkcrate wrote". On the sentence I'll note that `%1` says what the copy is instead. The operation names passed to `FileError::io` ("use", "put in place") stay literals here; whether they get translated depends on how `FileError` formats them, which still needs a look. The `notOurs(checked).isEmpty()` test only checks for emptiness, so translating the text does not affect that logic.

For a test, the useful thing to pin down is that with no translator installed, every message comes out exactly as the old English text. In particular the leftover refusal should still read "it is a symbolic link, not a copy that Linkcrate wrote, so it was left as it is. Remove it or move it away", which shows the `.arg` substitution keeps the old order. Ideally I'd also check that a loaded translation for the "BookmarkRecovery" context is actually picked up, and that lupdate extracts these strings along with their comments.